ConsoleScreen runs a program in a console window of its own and reports what that window shows. Today it converts the window's text to UTF-8 before writing it out. Its own failures (the usage line, "no console", "cannot start") also go to standard output, mixed in with that report. A caller cannot tell the two apart, and the conversion can hide exactly what the window holds. The report should carry the window's characters as the console gives them, in UTF-16LE. ConsoleScreen's own errors should go to standard error, so that standard output holds only the window's text.

Today the tool saves the standard output handle as `report`, frees its console and allocates a fresh one. It starts the program on a screen buffer, waits for it, then reads every row up to the cursor row with ReadConsoleOutputCharacterW and trims trailing blanks. Each line goes through a small `Utf8` helper built on WideCharToMultiByte, and the joined bytes are written to `report` with WriteFile. Its own messages use printf, so they land on standard output next to the report.

The console already hands over UTF-16, and the point of the tool is to show what a user would read. Re-encoding adds a step where something can change. WideCharToMultiByte with no flags probably substitutes for anything it cannot encode, such as a lone surrogate half left in a cell. A checker comparing against expected text would then see a replacement character rather than the cell's real content. The simpler fix is to build the report as a std::wstring and write its bytes unchanged. That drops the helper entirely. I considered tightening the conversion with flags, but passing the text through is less code and leaves nothing to get wrong. The WriteFile length must become the character count times sizeof(wchar_t), or half the report is silently cut off. I won't add a BOM: the format is fixed as UTF-16LE, and a BOM would be one more thing for readers to strip.

Sending errors to stderr with fprintf keeps standard output as a pure report. That matters more now that the report is UTF-16: ASCII error text from printf would turn into garbage when a reader decodes it as UTF-16LE. I keep the exit codes as they are (2 for usage, 1 for a console or start failure, otherwise the program's own status), so callers can still tell the cases apart. The "no console" message is written after FreeConsole. Whether the C runtime's stderr still reaches the caller at that point needs a look, though it is no worse than the stdout it replaces.

Whatever consumes this tool's output probably decodes it as UTF-8 today. It has to decode UTF-16LE instead, and any test helper that reads the report needs the same update. That still needs a look across the project. The header comment must also say UTF-16LE and mention stderr.

A test should run a program that writes non-ASCII text, including a character outside the Basic Multilingual Plane. It should check that the captured bytes decode as UTF-16LE to exactly the expected lines, with trailing blanks trimmed and one newline per row. It should also run ConsoleScreen with no arguments and check that standard output is empty, the usage text is on standard error, and the exit status is 2.